When a decode run is stopped (SIGTERM) at the moment one of its output files takes its name, the run's LOG_ file should list exactly the files that run actually put in place. No file left in place should be missing from the log, and no listed file should be absent. This must hold whichever step was naming files: the day files, the detail-tape outputs, or the fiscal-memory listing. Separately, the test for two runs on one installation can pass without checking anything when the second run's folder never appears. It should always verify both printers' outputs.

The two-runs test starts two decodes together. The second may either finish with 0 or be refused with exit 3 and the message "Outra decodificacao em andamento nesta instalacao". When it is refused, the 87654321 folder may never exist. The per-serial loop then hits `if (!fs::exists(pasta)) continue;` and checks nothing for that printer. Even when the folder exists, a folder with no CTP_ files passes silently. So the test can be green without proving that records never mix.

To close that gap, I run QM510_87654321 once more on its own after the race and expect exit 0, so both folders hold outputs whatever happened between the two runs. The skip becomes an ASSERT_TRUE that the folder exists, and I count the CTP_ files and require at least one per folder. The record check itself stays as it is: the 20 characters at offset 3 of each CRLF-separated line must be "QM0510000000" plus the serial. That check only discriminates if the two sample sets really carry different serials. The sample generator now derives the serial from an eight-digit suffix of the set name, so QM510_87654321 yields that printer's records.

The new test targets a gap in the interruption path. If the signal lands between a file being renamed into place and its row being added to the grid, the interruption's log can disagree with the folder. I drive it through the disk-full preload library. KESTRO_INTERROMPE names a prefix or file to stop at, and KESTRO_SO_NOMEADOS=0 is set as well. SignalWhenStopped then sends SIGTERM, and the exit code must be 3. I loop over the stop points "QZ145678.BCA", "MFD_001_", "TDM", "CTP_" and "EMF_" to cover the day files, the detail-tape step and the fiscal-memory listing, with a SCOPED_TRACE per stop point.

The tricky edge is that earlier runs leave files with the same names the new run produces. A preliminary `-nfsp` run seeds them deliberately, so replacement is exercised. Comparing names alone would miss a file this run replaced under an existing name. I therefore record each file's inode before the run and count as "put in place" every name that is new or whose inode changed. Exactly one new LOG_ file must appear. Its rows begin with "\t * " and are tab-separated. After dropping empty fields and a lone "\r", a row with three fields (label, file, status) names a present file. A row without a status is a failure whose cause sits in the file column, so it is not counted. I check the two sets against each other in both directions, and I require that no hidden temporaries remain under inst/Saida.

I prefer this set comparison over checking a few expected names. The whole point is that whatever the run placed and whatever it logged coincide, whichever step was naming files when the signal came. A list of expected names would not catch an extra file in place or an extra listed one.

The behaviour itself lives elsewhere: the outputs of a step are prepared and then committed together under a naming hold, and an interrupted run waits for the interruption's own log writing instead of ending first. The GUI-side test does the same comparison against its history record. In this file I still need to check that the headers for `stat`, `std::map`, `std::set` and `std::istringstream` are included.